The parameter-edit benchmark reports how long an edit takes in a warm-heap server process. It does not say how that compares with the one thing an edit cannot avoid, which is rebuilding the default head with the builder alone. Without that floor, nobody can tell whether an edit's time is mostly unavoidable build work or overhead on top of it. I want the benchmark to time both inside the same warm server, under the same conditions, and to report each one and their ratio for both edit kinds.

Today the edit server has one kind of request. Every byte read on descriptor 3 makes one scene edit, timed inside the server, and BM_ParameterEdit reports those times. BM_HeadBuilder times the builder alone, but it runs in the benchmark process with its own heap. Putting the two numbers side by side would compare two different processes and heaps. The floor has to be measured in the same warm-heap server, between the same edits.

So the server gets a second request byte, 'b'. It builds the default head with the builder alone from a fresh record, the same way BM_HeadBuilder does, times it inside the server, and answers with an EditReply just like an edit. That means I need a BuildHead alongside Edit, with both going through a shared Ask so the protocol stays one byte out and one reply back. The new benchmark starts a warm server for each edit kind. It settles the server with kSettlingEdits pairs of edit and build. Each iteration then asks for one build and one edit, alternating which goes first so that neither always runs right after the server has been idle or right after the other. The manual iteration time is the sum of the two. The counters are floor_us, work_us, and ratio_to_floor, the last being edit nanoseconds divided by build nanoseconds.

Edge cases: a negative nanoseconds from either request means a failure or an unsettled scene, so the benchmark skips with an error. The build reply also has to report -1 when the builder fails. A server that does not start skips as BM_ParameterEdit probably does. The build needs to free its polygon object every time so the warm heap does not drift. A test should pin down that repeated builds leave live allocations unchanged and that a failed allocation during a build leaks nothing.